The logger grid shows each logger's state (red for the selected logger, green for the connected one) only by cell colour. Other code works out the state by reading those colours back and sets marks on rows directly. So the grid does not know which logger is selected or connected, the two marks can disagree with each other, and the grid has to be built in a separate step after construction. The grid should hold the selected and connected logger itself and paint from that. It should report selection changes and be usable as soon as it is constructed.

Today LoggerGrid is built empty. A separate Init_Loggers call clears it, sets 39 rows and three columns, creates the items and sets every mark to none. State lives in two places. m_current records the last clicked or console-made-current row, and the mark of a row is worked out in mark() by comparing the first cell's background with kRed and kGreen. Anyone can call setMark(row, Mark) with any value. So two rows can both be red, a green row can remain after its logger is gone, and the "state" depends on a colour comparison that breaks as soon as the palette or the colours change.

The cause is that the colour is the model. I want the reverse: two integers, m_selected and m_connected, with 0 meaning none, and colour painted from them. mark(row) becomes a pure function. A row equal to m_connected is Connected, one equal to m_selected is Selected, otherwise None, and row 0 never matches. Connected wins over selected, which matters because the connected logger is normally also the selected one. markColour stays only so outside checks can see what was painted. The grid itself never reads it back.

Rather than keep a generic setMark, I want methods named after events. select(row) ignores rows outside 1 to kRows. It clears any connected row, since picking another logger is only allowed while no link is open. It repaints the previous selection, the old connected row and the new row, and emits selectionChanged only when the row actually changed. showConnected moves the green mark, repainting the old row, and makes the row current. showDisconnected turns a selected-and-connected row back to plain selected and makes it current again. showRestarted does the same without moving the current cell. Both do nothing if the connected row isn't the selected one. paintMark(row) quietly ignores rows without an item, which covers the 0 passed in when nothing was previously selected or connected.

Init_Loggers goes away. The constructor takes kRows and 3 for the base QTableWidget, sets the widths, titles and items, paints every row, and connects cellClicked last, so a grid is usable as soon as it exists. I'm renaming the click signal to loggerClicked so it no longer collides with QAbstractItemView::clicked. m_current disappears, and makeCurrent becomes private and only moves the view's current cell. The object name "TAVs" goes on in the constructor so tests and the window can find the grid. Whatever also sets that name elsewhere needs a look.

Callers have to follow. Anything that called Init_Loggers, setMark, current() or connected to clicked must switch to select, showConnected, showDisconnected, showRestarted, selectedRow and loggerClicked. The connection side probably reports a row-connected signal, a disconnected signal and a restarted signal that map onto the three show methods, but that wiring needs checking where the window sets up the grid. The header comment should say the grid owns both marks.

Tests should pin down the following. A fresh grid has no marks and selectedRow 0. select paints exactly one red row and emits selectionChanged once, with no emission when the same row is selected again. Out-of-range rows are ignored. showConnected turns the row green and takes the green off the previous row. showDisconnected and showRestarted return the row to red, and leave the grid alone when the connected row isn't the selected one. A new select clears green.